The tuner's pitch-detection methods are chosen by bare integers. In the analyser, 0 means autocorrelation, 1 cepstrum, 2 HPS and 3 "Précise", and a file-local constant names only the last of these. The benchmark repeats the same numbers and keeps its own copy of that constant. Nothing ties these copies together, so reordering or adding a method could quietly make the analyser and the benchmark disagree. The methods should be named once, in one shared place, and every switch and comparison should use those names. The numeric codes and the behaviour must not change.

Today the analyser compares `methode` against literals. `analysisHop` and `writeData` test against a local `kPrecise = 3`. `start` tests `methode == 1 || methode == 2` to decide on `initAnalyseSpectrale`, and `methode == 3` for `m_precise.prepare`. The switch in `analyse` uses cases 0 to 3 and also passes the literal 1 or 2 back into `initAnalyseSpectrale`. The benchmark's `read` switch mirrors all of this, with its own `kPrecise` and a `kYin = 4`. The cause is simply that no named set of codes exists, so each file re-derives them.

I'll introduce a shared `PitchMethod` set of names: Autocorrelation, Cepstrum, Hps and Precise. The benchmark includes it from "tuner/PitchMethod.h", and the analyser will probably need that include too. I'll keep the values 0 to 3, because `methode` probably comes from settings or a combo index, and changing the numbers would silently re-map stored choices. The names need to convert implicitly to int, as unscoped enumerators or plain constants do, so that `methode` stays an int, the switches still compile, and `initAnalyseSpectrale` keeps taking an int. Switching to an `enum class` would push casts into every caller and into `initAnalyseSpectrale`. The benchmark's YIN reference is not a tuner method, so I'll define it there as `PitchMethod::Precise + 1`, which keeps it at 4 and keeps `kMethods` indexed in order. The benchmark is also being touched at the same time for the new `WavReader::open` result and for the `pitch::` cent/MIDI helpers. That work is separate from this renaming.

Both local `kPrecise` constants go away. `kReadingsPerSecond` stays. Any other place that reads `methode`, such as the settings UI or `Detecteur::initAnalyseSpectrale` itself, still needs a look for leftover literals. A test should pin down that the four names equal 0, 1, 2 and 3. It should also check that `analysisHop` gives the shorter hop only for Precise with `fech > 0`, and the full length for every other method.